The condensed window shows each beacon's row with its callsign, frequency and band, but it gives no sign of whether the Reverse Beacon Network's skimmers have heard that station recently. Users want a small visible marker on a row when skimmers spotted the station lately, so live propagation is clear at a glance without opening another window.

Right now buildControls lays out each row from twips rectangles: the callsign, a hidden level label stored in Levels, then the "14100, 20M" frequency-and-band caption. setRowLevel fills the level text and shows or hides it after a bounds check on the band. Nothing on a row reflects skimmer spots. I'll add a small green square label between the callsign and the band at twips (765, 75, 90, 90), shifted like the other controls. It is hidden by default, has a tooltip saying it means heard in the last 15 minutes, and is kept in a SpotMarks array indexed the same way as Levels. Using a plain styled QLabel keeps it consistent with the makeLabel pattern instead of drawing anything custom.

A new setRowSpotted(band, spotted) mirrors setRowLevel's guard against a band below 0 or at or above BandCount. It only calls setVisible when isVisibleTo(the row) differs from the wanted state, so repeated refreshes don't churn the widget. The header needs the new array and declaration, and whoever holds the spot store probably needs to call this on refresh. Tests should check that the mark starts hidden, that it toggles, and that out-of-range bands are ignored.